The test for the HAR tool has many lines that run past the project's configured line length. These include one-line lambdas holding two assertions, loops with their body on the same line, long case tables, and expected CSV strings built from many concatenated pieces. They are hard to read in side-by-side views and fail a formatter check. The file, and the other test sources with the same problem, should be brought into line with the project's formatting style so it applies cleanly across the tests. Nothing the tests check or how they behave should change.

Right now this test file packs a lot onto single lines. In `makeSample`, the `add` lambda holds both `ASSERT_TRUE` calls on one line. The loop that fills `big->HeadMat.Root()` with zeros and `i / 7` values is written inline. The `cases[]` initializer in the copy test lists all three flavour cases on one line. The `trad` lambda in `CsvOfHeadersAndSlices` sits on one line, and the long expected strings for the `TRAD` slices are wrapped at awkward points that follow no consistent rule. Several other lines also overflow: the damaged-file `find` check with `<< r.out`, the `NOFILE` dump case, and the `expected.replace` guard.

The cause is simple. These lines were written to a wider limit than the formatter now enforces, or they were never run through it. They aren't wrong, but they make the file disagree with the style the rest of the sources follow. They show up as noise whenever someone runs the formatter over the tree.

I'll apply the project's formatter configuration to the file rather than hand-wrap selectively. That gives the same break points the tool will produce next time, so the file stays stable under re-formatting. I'm not raising the column limit or fencing the file off with formatter-disable comments. Both would leave this test inconsistent with its siblings, which need the same treatment. The neighbouring header, results and closure tests have the same overlong constructs: initializer lists, nested ternaries, and long `EXPECT_EQ` arguments. They should be reformatted alongside this one so the check passes as a whole. Any non-formatting edits in those files are separate and need their own look.

The main risk is accidentally changing data while moving text around. The expected CSV strings for `TRAD`, both unsliced and under `--slice`, are built with `+` between literals and calls to `trad(r1, r2, c)`. Breaks must fall only between operands, never inside a literal, so every `\n`, comma and header such as `REG,REG,COM,value` stays byte-for-byte identical. The same goes for the error message expectations like "No such file:NOFILE [IsWhichLaheyFile] [OpenLaheyFile] [ReadHeaderFromHarFile:X]\n" and the padded list line "CAPS  RE  FULL  IND                   Capital stock\n". Those internal spaces matter and must not be collapsed.

A few structural details also need care. The `add` lambda uses `ASSERT_TRUE`, which returns from the lambda. Splitting it over lines keeps that behaviour, since the braces and statement order stay the same. The brace-less `for` loops and the `if` with an initializer stay single-statement bodies, only indented onto the next line. I need to make sure no statement falls outside its loop. The `Case` aggregate initializers keep the same element order, so each `args`, `status` and `err` triple stays paired correctly.

For verification, the existing tests are the specification. The whole suite should build and pass exactly as before, because no assertion, expected value or input changes. To keep the file from drifting back, a formatter check in dry-run mode with errors on diffs should report nothing for this file and its siblings. It should also be stable when run a second time.